On curves whose flow range runs past the old upper limit of the rated-flow search, the fast search either falls back to slow single steps or can jump past the point where its stepping argument still holds. It must give exactly the same answer as the point-by-point search, and stay fast over a wider range of flows.

Today the search walks a grid of sums in steps of 0.1 and, when a proven stretch lets it, jumps ahead with JumpPast. The jump target is clamped only to q + 0.999 * h and to highestFlow. SkipHighest is the upper limit above which the grid is meant to be left to single steps. But when highestFlow is larger than that limit, a jump that starts below it can land above it. The search then carries on in a region the reasoning does not cover. The old comment also rests on catalogue flows staying far below the limit, which I would rather not depend on.

I clamp the jump target to SkipHighest as well, using the three-way std::min, so no jump ever passes the limit. I also raise the limit to 1e12 and reword the comment to match. Near 1e12 the spacing of doubles is still far below the 0.1 step, so this wider range keeps the argument sound and lets more of a large curve be jumped. Curves with highestFlow below the limit behave as before. A test should compare the shipped search with the point-by-point one for ranges that end between the old and new limits and ranges that run past 1e12, and require the results to be equal. I also need to check that the three-way min has the header it needs.